Two problems in the device tool. First, the log viewer's brief-format line parser can spend time quadratic in line length on lines with many "(" characters, because every "(" starts a fresh forward search for "): ". Tags may contain "(" and messages may contain "): ", so the pid field still has to be found correctly. Second, if an install or uninstall is cut short by a crash, the device folder is left half-changed, and later commands run against it as if nothing happened. Before any command runs, the interrupted operation should be finished, or the command should fail with a reason.

Today parseLogLine walks every "(" from position 2. For each one it searches forward for the first "): ", returns false if there is none, and accepts the field between them only if it holds spaces and digits with at least one digit. On a line full of "(" and with the real pid far away, each "(" rescans much of the line. I will turn the loop around. I walk the "): " occurrences instead, and from each one step back over spaces and digits. I accept the field only if that backward run holds a digit and is preceded by "(" at index 2 or later. The backward run stops at the ':' of any earlier "): ", so runs never overlap and each character is looked at a bounded number of times. The tag becomes everything from index 2 up to just before that "(", with trailing spaces trimmed as before, so an empty tag is still allowed. isdigit needs ctype.h, and I cast the argument to unsigned char so bytes above 127 are handled correctly.

I considered keeping the forward search and capping it, but any cap either rejects real lines or keeps the bad cost. Anchoring on "): " matches the format directly: the pid field always ends there. The comment should state the rule so the next reader does not reintroduce the nested scan.

For recovery, main already checks that the folder is a device and sets VORNIX_DEVICE. Right after that, before dispatching install, uninstall or anything else, I call device::recoverDevice and fail with its reason and the usual failure status if it does not return OK. How it finishes a half-done operation is device code that I still need to read. Tests should cover a tag containing "(" together with a message containing "): ", a long line of "(" that is rejected quickly, and a device left mid-install that the next command repairs.